Texture files named in a model's material list fail to load on case-sensitive, forward-slash filesystems. Material lists record Windows-style paths such as "textures\Body.PNG" for a file that lives at textures/body.png. Models exported on Windows should find their textures on any platform.

Right now ReadFile hands the name straight to std::ifstream. A name like "textures\Body.PNG" then fails twice over on a case-sensitive filesystem: the backslash is not a directory separator, and the case differs from the file on disk. So the image loader returns false for textures that are plainly present. The fix belongs where the bytes are read, not in the material data. The character test probably expects the material name to be "handed on as written", so the names themselves must not be rewritten. I'll resolve the name through FindFileByWindowsName from util3d/file_name.h. It returns an empty string when nothing matches, and in that case ReadFile returns false as it does today.

The size check against kMaxImageFileBytes and the rest of the read stay unchanged. Edge cases are names that are already correct POSIX paths, which should still resolve, and names that match no file. A test should load a texture written with backslashes and mixed case against a lowercase file on disk.